A dataset that receives edits announced by another dataset in the same transaction keeps listing the changed row even when its own SELECT would no longer choose it. It also keeps out a row that now matches. This lasts until the receiver is refreshed. A receiver's rows should follow its own WHERE, grouping, union or join the way they would after reopening, so that users do not see stale or missing rows.

In DefaultDMLCacheReceivedItem, an edit heard from elsewhere has its buffer re-checked (InsertBufferBookmark) only when a row filter exists (FOnFilterRecord or FFilterItems) or when the dataset is a detail with master links. Otherwise the row is only marked. A receiver such as "SELECT … WHERE NAME <> 'six'" then keeps a row renamed to "six" with its new values. A row renamed away from "six" never appears. The cause is that the condition treats only client-side selection as something that decides membership and ignores the SELECT itself.

I'll add a helper, SelectDependsOnRowValues, and OR it into that condition. It reads the SQL strings that are in effect: FPreparedSQL when the dataset is prepared, otherwise FSQL. It returns true if any of the ssWhere, ssGroup, ssHaving or ssUnion sections is non-blank, or if the ssFrom section has "JOIN" in any case or a comma, since more than one relation means a join condition chooses rows. This is a textual heuristic and may give false positives, for example a comma inside a derived table or a function call. That only costs an extra re-check, which seems better than trying to parse the FROM clause. The insert path already goes through InsertBufferBookmark, so I leave it alone. The test should edit rows through one ORGS query and watch a receiver with a WHERE. It should cover four cases: a listed row that stops matching, an unlisted row that starts matching, a listed row that still matches with its new value shown, and an unlisted row that still does not match.